When a console target matches no view, or matches several, the error only says so. It does not help the person fix the command. The error should also suggest what to type instead: the nearest identifiers or kinds for a miss, and ways to pick one view when several match.

Right now `unique` is a free function in an anonymous namespace in the resolver source. It throws "no view … on the screen" or "… matches N views: …" with `describeAll`. `nthOfKind` throws a bare "no table and no view of kind …" message. None of these tell the user what would work. Offering a pick such as "pinAnnotationView[2]" needs the whole seen list, because KIND[N] counts over every seen view in drawing order, not just the narrowed scope. So `unique` has to become a private const member that can call `seen()`. The header declares it next to `seen()`, and the class comment now promises that the error says what to type instead.

The hint wording itself belongs in a separate helper, so the resolver stays small. For a target inside a container, the scope is the container's inner views, which is why the scope stays a parameter. The numbers in the hints have to agree with how the screen drawer numbers pins. Tests should pin down three cases: a miss suggests close identifiers, an ambiguous match lists KIND[N] choices that resolve, and an unknown kind suggests near kinds.